When a converted file reaches the WAV size limit, the batch reports it as failed. The file is kept on disk, though, and is valid up to the limit. The report should call it converted and carry the cut as a warning. Tests also need a way to set a small limit so this can be checked.

Right now the observer copies the engine's report straight into the FileResult. Status comes from the outcome, and Message and Warning are copied as they are. A file that hits the WAV data limit comes back as FileOutcome::Failed, yet it has frames written and its output stays on disk, so the user is told it failed when a usable file exists. I'll treat Failed together with Frames greater than 0 as this cut case, since the comment I'm adding says only the size-limit cut fails after writing frames. That still needs a check against the engine before I rely on it. In that case I set Status to Converted, move the message into Warning, and clear Message.

I'm not adding a new outcome to the engine. Instead, BatchSettings gets MaxDataBytes, where 0 means the normal limit, and RunBatch passes it to engineSettings only when it is nonzero. The test runs a 1-second stereo MP3 with a 4000-byte limit. It should pin Converted status, 1000 frames, a warning containing "was cut at the WAV size limit", an empty message, and a file size of 44 + 4000 bytes.